The picture mode of zf61-inspect always renders at a single fixed scale. The window's picture generation offers a magnification setting, but the command line cannot reach it, so its effect cannot be reproduced or checked from a script. Users need to choose a magnification from 1 to 8 when making a picture.

The --picture mode reads its options through ParsePictureOptions into PictureOptions, covering colour, opacity, divisions, depth, background, rooms and gap. GeneratePictureFile copies these into the generator's controls in the same form the window uses. The generator's controls probably already carry a magnification that the window sets, but nothing on the command line fills it, so pictures from the tool always come out at the default. I am adding a --magnify option, parsed like --depth with a range check. Its upper bound is a shared kMaxMagnification constant rather than a literal, so the tool and the window cannot disagree about the limit. It defaults to 1, which keeps existing runs unchanged.

In this file only the header comment and the Usage text change, both showing "[--magnify 1..8]". The 8 there has to match kMaxMagnification, which still needs a check. Tests should cover three things: 0 and 9 are rejected as usage errors, 1 and 8 are accepted, and a magnified run gives a different picture from an unmagnified one.